The USB transport sends each request as a report of the report ID plus only the packed packet, so most reports are shorter than 64 bytes. The virtual bus pads them, which hides this in tests, but a real hidraw node passes on exactly what it gets, and a sensor may ignore a short report. Requests must always leave as whole 64-byte reports. Oversized packets should be refused with a clear error. An idle transport should not keep waking up. A close callback that drops the last reference to its transport must not break shutdown.

Right now the I/O worker builds a report by pushing the output report ID and then appending the packed bytes. The report is exactly as long as the packet plus one, and it is written that way. Nothing checks the packet's size either, so a packet longer than a report would go out as is. The worker then reads with `kReadWait` as its timeout, which means an idle transport loops on timed reads for as long as it stays open. The tests run against `sim::VirtualBus`, which pads short reports, so the existing exchange test cannot tell a short write from a whole one. That is why the problem never showed up.

In the transport, I want the report to be a fixed `std::array` of `1 + kReportSize` bytes, zero-initialised, with the ID first and the packet copied in after it. `Transfer` should refuse a packed packet larger than `kReportSize` before anything is queued, with a `kTxError` whose message gives both sizes. For idling, the worker should read with `kWaitForever`. `Transfer` then has to call `hid_->Wake()` after queuing, and `Close` has to call it after closing the queue, or the worker would sleep through both. Keeping a timed read but making it longer is the obvious alternative, but it still costs wake-ups and still delays close. Waking explicitly is cleaner.

The tests need to see what was actually written, not what the bus made of it. I'll wrap the `HidApi` in a recording layer that sits between the transport and the virtual bus. It records every output report as written and counts every read that returns. The fixture opens its transport through this wrapper. In `TearDown` it closes the transport and checks every recorded write: 65 bytes in total, ID `kOutputReportId` first, a packet that `TxPkgFromData` decodes, and only zeros after the packed bytes. That way every fixture test checks this as a side effect.

One test should send requests of sizes 0, 1, 33 and `kMaxRequestData`, and compare the last write byte for byte with the padded packet. One byte more than `kMaxRequestData` packs to 65 bytes, so it must fail with the exact message "tx error: a packet of 65 bytes does not fit one 64-byte report". It must add no write and leave the transport open. A second test covers the whole path through `CreateTarnbus` against a catalogue `VirtualSensor`: discover, description, capabilities and trigger. It expects at least four writes, all of them whole.

The idle test sleeps for a second and allows at most one extra read, since one may still end on a wake left over from the previous exchange. It runs twice, once before the first exchange and once after one. Each round also checks that an answer still arrives, and that a lost answer still times out with `kRxTimeout` no sooner than `kAnswerTimeout`. At the end, `Close` must wake the sleeping worker: the close callback fires once and no handles stay open on the bus.

The last case is the close callback. If the callback resets the only shared pointer, the transport's destructor runs on the worker in the middle of `close()`. I'll have `close()` take a `weak_from_this().lock()` reference first, so the object lives until `close()` returns. The destructor then finds the transport closed and detaches the worker rather than joining itself. The test moves the transport into a holder that only the callback owns, and attaches a sentinel that fires a `Signal` when it is destroyed. It then unplugs the device and waits up to five seconds for the sentinel. After that the weak pointer must be expired and no handles open.